The settings dialog opens without an owner. It does not block the host's main window while it is up, so the user can still work in that window and send it picks or clicks that the unfinished dialog has no way to handle. The dialog should behave like an MFC dialog opened without a parent. It should be modal to the active window's top-level window, which stays disabled until the dialog closes. When no window is active, the dialog should have no owner.

Today CDialog takes an optional parent HWND and stores it in parent_. DoModal passes it straight to DialogBoxParamW. The callers probably leave it as nullptr, so the dialog has no owner and nothing is disabled. I want MFC's rule instead: use the calling thread's active window, walked up with GetAncestor(GA_ROOT) to its top-level window, or nullptr when nothing is active. I could make every caller pass the right HWND, but then each caller has to work it out. So I'm dropping the constructor's parent argument and the parent_ member and resolving the owner inside DoModal. Any caller that still passes a second argument needs a look. DialogBoxParamW already disables the owner during the dialog and re-enables it afterwards, so I don't disable it myself.

The stub library needs more to support this. It needs GetActiveWindow, GetAncestor, EnableWindow, IsWindowEnabled, and GetWindow with GW_OWNER. It needs top-level windows made by CreateWindowExW. Its DialogBoxParamW must record the owner and disable it while the dialog runs. Tests should open the dialog over an active host window. They should check that GW_OWNER is that window, that the host is disabled while the dialog is open and enabled afterwards, and that with no active window the owner is null.